Writing a record and updating its index keys are separate steps. The table record gets written first, and the index update comes afterwards in its own call. If a workstation stops between the two, or partway through the index update, the table and its tags disagree. Nothing notices this or repairs it later. I want adding or changing a record to behave as one change. A writer that stops at any point should leave enough behind for the next writer that opens the table to finish or undo it, so the tags stay right without a rebuild.

Today the caller does the work in two steps. TTzDbf::Post calls table_.appendRecord and then IndexSet::recordAdded. Edits and deletion flags call table_.writeRecord and then recordChanged. Nothing ties the record write to the key changes that follow it. The index file does apply all tags' changes in one call. Even so, there is a gap between the record and the keys, and a stop in that gap can't be detected. So I am moving the record write into the index set. appendRecord will take the record and return its number, with the caller holding the append lock or the table exclusive. rewriteRecord will take recno, before and after, with the caller holding the record lock. The index file can then hold one change across the record write and the key writes, following docs/crash-recovery.md.

Two steps make recovery possible. keyChanges computes the removals and insertions; a null before or after means there is no record. applyChanges applies them, refilling unique tags from changes[i].recno instead of a passed-in recno. A finish method handed to the index file settles a change a stopped writer left. This is done at writable open when pendingAtOpen reports one, and probably also when a call meets one partway. The callers without an index still write the table directly. Tests should stop a writer after the record write and before the keys, and again partway through the key writes. In both cases the next opener's tags should end up matching the records, and a unique tag should get its key back.